A writer that dies partway through changing the key file's trees leaves the change count odd, and nothing notices. The next process to take the tree lock uses the half-written trees as if they were whole. Record rewrites in place also borrow that same count, so a dead data writer looks like a dead tree writer, and one stalled rewrite holds up lock-free readers of every record. Wanted: a process taking the tree lock detects trees left half written and refuses to change them until a repair has run. A stalled rewrite should hold up only readers of that record.

Today the change count does two jobs. It brackets key-file tree writes, and rewrite_in_place also raises it odd through bt_data_write_begin and lowers it with bt_data_write_end. Lock-free readers watch it through bt_change_word. Because of this, an odd count seen at tree-lock time says nothing certain: it may be a dead tree writer, or only a dead body rewrite. So block() cannot act on it. I want the count to mean one thing only, a tree write under way. Body rewrites move to a rewrite word on the data file that names the record, and relative files use their per-record write guard. Then bt_data_write_begin, bt_data_write_end and bt_change_word go away.

With that split, block() can record count_left_odd when the tree lock is taken. It skips this while op_writing is set, because a repair holds its own count odd through its rebuild. bt_count_left_odd reads the mapped word, or falls back to a pread. It returns false for a sole holder and on a read failure. bunlock clears the flag. bt_trees_untrusted excludes op_writing and hold_count, so the repair's rebuild still runs, and note_write turns every other write into BRF_ABANDONED.

Tests should pin down these cases:
- A process killed with the count odd: the next tree-lock holder's first write gets BRF_ABANDONED, and a repair still completes.
- A body rewrite stopped midway: readers of other records copy without waiting.
- The record that was being rewritten: its locked copy reports bad data instead of a mixed body.
- Any other rewrite word left behind is settled back to rest.